The outline view keeps its caret as a bare item-and-line pair, and nothing in it knows about a selection. With the edit view now adding keys, mouse selection and editing, the view has to keep the caret and selection in step with the layout. After a change of what is visible, they must stay on items that are still shown. After a font change, they must stay on the same text. At present the caret can be left on an item that has gone, or on a display line that no longer means the same text. Any selection end on a hidden item must be dropped.

Today SettleAfterVisibilityChange checks m_caret.item against the layout index. When the item is no longer shown, it moves the caret to the last display line of the nearest visible item before it, using EnsureWrapped(to) - 1, or otherwise to the first item's line 0. Sort reads m_caret.item directly. SetOutlineFont just calls m_layout.SetFont, so a caret stored as a display line points at whatever line now has that index after rewrapping. The header now holds a CCaretModel (m_caretModel) in place of m_caret, and Caret() derives the item and display line from it. Every use of m_caret in this file therefore has to go through the model.

In the settle step I read the caret from the model. I place it with the model's ItemEnd or ItemStart and do not build a position by hand, so the column is right at the end of the item. I guard index.First() against null, since CreateItemInGroup may not have produced anything. Then I collapse the selection and call CaretChanged so the edit view repaints. A second check is needed because the caret can survive while the anchor or one selection end sits on an item that has just been hidden. That can happen after collapsing or filtering, and a selection spanning a hidden item makes no sense. So if the anchor, the selection start or the selection end is not on a shown item, I collapse to the caret. Sort only needs Caret().item.

For the font change I keep positions as text positions across the rewrap, with SavePositions before SetFont and RestorePositions after, the same pattern ApplyClientWidth uses for width changes. I skip this when the caret has no item. A test should hide the caret's item and expect the caret at the end of the previous visible item. It should hide only the anchor's item and expect an empty selection with the caret unchanged. It should also change the font and check that the caret stays on the same text offset.